A crop today always moves its cut points to the nearest GOP boundary, so a record rarely starts and ends on the pictures the user marked. We want an option, off by default, that makes crops land exactly on the marks. It should be reachable from automation, the editor's preferences and the command line. Callers should also be able to tell afterward whether the last record came out exact.

The Splicer keeps its settings in props_, an OperationContext. runMethod copies props_ into a working context, runs the operation, and copies selected results back, such as spaceRequired, spaceAvailable and silenceAdded. The context is getting a reencoder pointer and an exactRecord result flag. I need two setters in the Splicer: one for the ExactCut flag and one for the host-owned re-encoder. Either the host or the property can change first, so both setters recompute props_.reencoder as the re-encoder when exactCut_ is set and null otherwise. The operation then only has to look at the pointer: with no pointer, cuts move to GOP boundaries as they do now. The setters don't call setModified, because this is a preference, not an edit to the record.

In runMethod I reset work.exactRecord to false before running, so a stale value never carries over. Afterwards I copy it back unconditionally, so a failed run reports false unless the operation set it. The test should pin down that ExactCut defaults to false, reads back by name and by id 30, and that lastRecordExact is false before any operation.